When the input files hold a problem other than box moving, such as parity or the ant, Update on the "Problem Configuration" page offers only one thing: to replace that problem with the box-moving one. There is no way to adjust just the GP parameters of such a problem from the window. There is also no way to point the window at a different input folder. Update should keep the other problem and write only its parameters. Replacing the problem should be a separate action that asks first. The window should be able to open another folder that holds input/files.txt, and its title should name that folder.

Today Button3Click reads the page through Settings() and checks it with CheckSettings. When otherProblem is empty, it calls WriteAndRead. Otherwise it opens a modal QMessageBox named "ReplaceProblemBox" asking "Replace it?", and only on Yes does it write the full box-moving configuration. ShowFiles takes reading.otherProblem from ReadSettings and applies the settings only when reading.shown is true. For a parity or ant problem the page therefore shows its defaults, and the only useful thing Update can do is destroy the problem. That mixes two intents in one button. Someone who only wants to change population size or mutation ratio for parity has no path at all.

The reader already moves in the right direction. For another problem, ReadSettings now resolves the parameter and table paths from files.txt, falling back to input/parameter.txt and input/table.txt. It reads the parameter file into a fresh default WindowSettings and reports parametersShown or a parametersReason with the folder prefix stripped. The window should use that. It should remember parameterPath, show the GP parameters when they could be read, and disable the node-set and robot-setting controls, since those belong to box moving alone. ShowFiles gains a showSettings flag for this, and EnableBoxMovingControls does the enabling. Update then writes only the parameter file for another problem and asks nothing.

Replacing the problem still has to be possible, so it moves to its own button, "New box-moving setup…", wired to NewBoxMovingClick. It keeps the confirmation the old Update had. I considered keeping the question inside Update with a third answer for "parameters only". But a button whose meaning depends on a dialog is worse than two buttons that each say what they do, and the test becomes far simpler.

Opening another folder gets an "Open…" button connected to OpenClick. OpenFolder makes the chosen folder the working directory, rebuilds the producer and shows the files, and NameFolder puts the folder in the title. It refuses, with a message, during a run or when the folder has no input/files.txt. The dialog goes behind a FolderChooser set through SetFolderChooser, so tests can answer without a real file dialog; an empty answer opens nothing. The messages shown when files cannot be read currently hard-code that Update writes fresh input files. That is no longer true once another problem is loaded, so both the constructor and Button1Click ask a single UpdateHint() for the wording. The settings glue (Settings, ApplySettings, SetCheckMarks, CheckMarks, ReadInputFiles, ShowFiles, WriteAndRead, Button3Click) is growing. I'm taking it out of this file into a source of its own so this file stays about layout and run control. The header declarations need updating to match.

Edge cases to handle: a parameter file that is missing or lacks a key should leave the defaults in place and note the reason on Label_files rather than block the page. Update during a run is still refused. After NewBoxMovingClick writes the new problem, otherProblem and parameterPath must clear and the box-moving controls must come back on. An answer to a pending replace question must be ignored if a run has started meanwhile, as the old callback already did with its runState check.

The window test should pin down that, with the parity3 example copied in, Label_files mentions "Problem Parity". Pressing Button3 must create no ReplaceProblemBox and leave LastMessage empty. problem.txt must stay byte-for-byte the same, and InputReport must stay empty. The reader test already covers parametersShown and parametersReason for another problem. Further tests for Open and the new-setup button can drive them through the folder chooser.